Each test fixture resets runtime state by hand. Fixtures call different subsets of the reset functions, and some skip teardown entirely, so state can leak between tests and new subsystems are easy to forget. Every test should start from the same fully reset runtime, declared the same way everywhere.

Right now the profile_math fixture calls set_extended_precision and then reset_core in SetUp. The program_data fixture calls reset_core and reset_calculator before allocate_program_data. Neither resets anything on teardown. Other fixtures pair reset_core with reset_frame, reset_keyboard, reset_text or reset_display in their own combinations, so how isolated a test is depends on which calls its author remembered. The runtime now has reset_runtime, which runs reset_core and then every reset registered through register_reset in layer order. A shared fresh_runtime member can wrap that, so each fixture just declares one and stops listing subsystems.

I put it in as a member and not as a call inside SetUp. That way its constructor runs before SetUp, and allocate_program_data and set_extended_precision still run on top of clean state. Its destructor runs after TearDown, which covers the fixtures that never tidied up. I still need to check that the calculator registers its reset. Otherwise program_data loses reset_calculator. The tests should pin down that the data arrays start at zero and that precision settings still take effect.